Writing out a very large style sheet currently builds the whole encoded byte array beside the text in memory before any of it reaches the output. For sheets of many megabytes this doubles peak memory. The output should be streamed, with the same bytes and the same failure for unencodable text.

Today `encode()` returns one QByteArray holding the whole sheet as bytes, with the optional mark in front. The command-line writer calls it on the result of `styleSheetText` and then writes that array to stdout. So at the peak the text and its full encoding are both alive. The rest of this work also trims memory: UTF-8 decoding now normalises line breaks in one pass, and the heap is prepared for large files. The whole-bytes copy is the remaining doubling on the write side. I want a sibling of `encode()` that takes a `std::function<void(QByteArrayView)>` sink and hands it pieces, the mark first.

The contract has to match `encode()` exactly. The concatenated pieces must equal its bytes. A character the encoding cannot hold must throw the same Failure before anything is written, so stdout never gets a partial sheet. That means checking encodability up front, probably with `firstUnencodable`. I am taking a QStringView so callers need no copy. Surrogate pairs must not be split across piece boundaries. Tests should check that pieces concatenate to `encode()`'s output for every encoding, with and without a mark, including texts longer than one piece. They should also check that the failure leaves the sink uncalled.